The record index is a bare pointer with no length of its own. Every user has to trust the file header's record count and guess whether the index matches it. Moving a re-keyed record shifts entries in place and briefly changes the record count, so a failure partway through can leave the index out of step with the file. The index should know its own length and only change through checked operations, so code can tell when it disagrees with the record count and a failed update leaves it intact.

Today `records.index` is a raw array of entries. In this file `nearestIncluded` only refuses a null pointer, and `markRecords` returns `internalError()` only when the count is non-zero and the pointer is null. A non-null index shorter than `recordCount` would be read past its end. With the index becoming an owning container that knows its size, these checks can ask the real question. `nearestIncluded` returns -1 when `index.size()` is below `count`. `markRecords` treats any `size() != count` as an internal error, which also catches a leftover index when the count is zero.

Entries are no longer edited through a mutable reference; changes go through the container's setters. In `markRecords`, I compute the wanted flags from the mark, set or clear `includedFlag`, and call `setFlags` only when the value actually differs. Records whose flags already match are left alone, and the container sees only real changes. Reads stay as `index[i]`, but the subscript now takes an unsigned index. So `next`, already known to be non-negative, gets an explicit cast when it picks the current position. The elsewhere-facing rule that a record's header stays loaded only for the same position is unchanged.

Other code moves with this. `moveRecord` inserts the moved entry before writing anything and erases it to undo. The list code sets `listRow` through the container. The search tests exclude records through `setFlags`. A test should show that marking flips exactly the records that match the criteria, that `includedCount` matches, and that an index whose size disagrees with the header yields an internal error rather than a read out of range.